A program whose full path is 256 to 259 characters long is a valid OS/2 path, since CCHMAXPATH less the terminating NUL allows it. Ksylvo should handle such a program as it handles a shorter one. Today the path is probably not kept whole somewhere between the command line, Startup Information and the default trace file name, so the trace beside the program may be lost. When such a path is typed into Startup Information, Name Trace File should show the default trace file whole, and pressing OK should keep it. Please fix this and cover it with a test.

The suspicion is that some buffer or length check on the path side holds only 256 characters, while CCHMAXPATH allows a few more. That would cut the path on the command line, in the stored `programName`, in the derived trace name, or in the Name Trace File field. I still need to check where that happens. The likely cause is a fixed size of 256, or a text limit on the entry fields below CCHMAXPATH, in the startup and trace-name dialogs. I will size everything from CCHMAXPATH and not patch each path by hand. That way the command-line path, the Startup Information path and the default trace name all share one limit.

The test has to create real paths of exactly the right length. I will build a lambda that adds 60-character directory levels under a per-length directory in `dir_`. It stops once there is no longer room for one more level and the leaf, then adds a last directory of 'e' characters so that the full path to HOOKED.EXE is exactly `length` characters. An ASSERT on the path's size guards the arithmetic. Each length gets its own directory, so copies from different lengths never collide. The loop runs from 256 while `length` is below CCHMAXPATH, which covers every length past the old probable limit up to the longest valid one.

For the command-line half, I set SYLVO=GO so the run is unattended and writes the trace beside the program. I start with the deep path, expect `runToEnd()` to return 0, and then check that HOOKED.TRC is a regular file in that same directory. SCOPED_TRACE on the length shows which length failed.

The dialog half uses only the longest copy, after removing its trace file. The driver types the path into dialog 800 (field 803) and presses 801. It opens Name Trace File through menu {12, 17}, reads field 97 into a buffer larger than CCHMAXPATH so the read cannot be what cuts the text, and presses 98. Dialog 500 is answered with 501. I then check that `setupState().programName` equals the typed path, that the shown text equals the full trace path, and that `currentTraceFile` equals it too, so OK did not store a shortened copy.

Finally I post command 53 to child 50 of the client to start the run, and expect `finish()` to return 0 and the trace file to exist at the full path. I also expect no failures from the driver, so that no dialog went unanswered. Lengths of CCHMAXPATH or more are out of scope, since they are not valid paths.